The headless build of the game has an entry point that does nothing: it returns straight away. There is no way to play the real game without a window, for example to reproduce a bug, check a level or run it in automated checks.

I want a command-line tool, named in its usage text as `vortalix-headless`, that runs the game for a chosen number of frames, each a fixed 16 ms of game time, as fast as the machine allows. It should take a seed, single key presses at given frames, keys held over a span of frames, and a data directory. It should print one summary line: mode, score, level, frames presented and exit code. It should be able to save the final frame as a BMP file.

Right now `main` in the headless program is an empty function that returns 0. The headless platform already has the pieces needed to drive a run. `keysAtFrame` delivers key presses before frame N begins, `closeAtFrame` requests a close, `keysDown` answers `getAsyncKeyState`, and there is an `onMessageBox` hook. Nothing builds a `TForm1` on top of it and runs the game loop, so the tool is a stub.

The main work is a small argument parser followed by a call to `runProgram(form, frames)`. Every option takes exactly one value, so I can read the pairs in order and fail early, with a usage message and exit status 2, when a value is missing or an option is unknown. For keys I accept a short table of names: esc, the arrows, x, z, c, s, the digits 4, 5, 6 and 8, and f1 through f7. Any other value is read as a decimal virtual-key code and must be from 1 to 255. `--frames` defaults to 600. The seed goes into `timeOfDay`, which defaults to a fixed 12345 so that two runs with no seed behave the same. The exe directory defaults to the absolute parent of `argv[0]`, and a trailing slash is added when the user leaves it off. Message boxes are echoed to stderr so a run never waits on them silently.

Held keys need their own mechanism. A `--key` press goes into `keysAtFrame` and counts as a single press. Movement in the game is probably polled every frame through `getAsyncKeyState`, and that call only reports down for keys in `keysDown`. I could mutate `keysDown` at frame boundaries, but that would mean hooking into the loop from outside. It is simpler to store spans on the platform as a from-frame, a to-frame and a key, and to have `getAsyncKeyState` also report down when `framesPresented` falls inside a span. Both ends are inclusive. The "pressed since" bookkeeping stays as it is, so a hold affects only the down state. On the command line a hold is written `FROM-TO:KEY`, and I reject the argument if it has no dash.

At the end I print the mode, the score, the level, `framesPresented` and the run's exit code. The score is printed from `g.score.ch` using its length rather than as a C string, because it is probably not NUL-terminated. If `--out` is given and a frame was actually presented, I encode `lastFrame` with `encodeBmp24` and write it with `writeFileAtomic`. If that write fails, the tool prints the error and returns 1.

Running real data headlessly also brings out two other gaps. The blitters' `clip` function only checks the destination. A replaced picture file that is smaller than the layout expects would make `imgputfast` and `imgblend` read past the sheet. So `clip` should also take the source surface and draw nothing when the rectangle reaches outside it. The program also needs `choosePicture` to link, and for now that can be an empty placeholder.

A test should pin down the following. A fixed seed and frame count give the same summary line every time. A hold is reported down on both its first and its last frame, and not on the frame before or the frame after. Unknown keys, a hold without a dash, and a missing option value all exit with status 2. The BMP is written only when a frame exists. A source rectangle larger than its sheet draws nothing instead of reading out of bounds.